Setup, ports and watch each print their own failure lines, status lines and --json summaries, and return bare exit codes. As a result they can drift from how the board commands end a run. They should end through the same reporting as every other command, with the same failure-line format and the same exit code handling.

Today RunSetup takes both out and err. On failure it writes "ostrum-flash: setup failed: …" to err. On success it prints the rule text (unless --json) and the message line. With --json it dumps Summary regardless of success. It then returns the exit code as an int. I want it to return a CommandOutcome instead and let ReportOutcome in the command-line dispatcher do the telling. A failure becomes a Failure with an empty step and the message as its reason. The status line and the --json summary move into ownEnding, so ReportBoard prints them in place of the usual "done" line and board summary.

The JSON summary is set before the failure check, so --json still gets it on failure. The line stays empty on failure, so only the failure line appears. The rule text on stdout is still written here, since it is output rather than an ending. RunSetup no longer needs err.

A test should pin down three things: setup-failure stderr uses FailureLine's format, --json prints exactly one summary line either way, and the exit code matches result.exitCode.